CDocument has become a catch-all. Callers reach the slide-show tree operations directly on the document: entry lookup, the root index, leaf counts, page-to-leaf mapping, children, levels and database size. They reach header and switch settings there too. That mixes the outline structure with document-level properties and file state. The tree operations and the slide-show properties should each be reachable as their own coherent part of a document, so that code and tests can work with one concern without dragging in the rest. Observable behaviour must not change.

Today the convert-command test reaches tree data straight off CDocument. Its Slides helper loops from page 1 to document.LeafCount(), and for each page it looks up document.Entry(document.LeafOnPage(page)).Leaf. The round-trip test checks the root title through Entry(GetNodeInfoIndexOfRoot()) and pulls the first and third leaves the same way. These are all tree queries, but they sit on the document next to Dirty and WindowTitle.

The document is being split so that the tree lives behind Tree(), with constants such as kRootSize and ItemKey moving to CSlideShowTree, and header and switches live behind Properties(). ItemImage becomes a free function that takes the tree, and the size label a free function that takes the database size. I could keep forwarding methods on CDocument to spare callers. I prefer not to, because the forwarders would keep the wide surface I'm trying to remove, and every caller would still look as if it depended on the whole document. So each call site changes to go through Tree() or Properties(), while Dirty and WindowTitle stay on the document.

This file needs only mechanical changes: add Tree() to every lookup. The page bounds stay 1 through LeafCount(), inclusive. The expectations stay as they are: three slides, the "Team deck.fodp" root title, bullet and numbered aux text, and the 160×120 colour bitmap. That makes the test a check that the refactor keeps the converted output intact. The same edits are needed in the PowerPoint import, document and edit tests, and probably in production callers throughout the project, which I still need to sweep.